When the design advice finds two changes that each pass alone but fail when applied together, it only names them and tells the user to apply one change or run the dimension optimisation. The user is left with no concrete design that changes B, L and H together and actually passes. The advice should offer one such joint proposal. It should be taken from the optimiser's cheapest designs within the same bounds and lie as close as possible to the design as it stands, so the user gets a usable answer without running the optimiser separately.

Today `AdviseDesign` searches each parameter on its own. For each pair whose individual fixes fail in combination, it adds a line to `advice.Combined` ending with "primijenite samo jednu promjenu ili potražite rješenje optimizacijom dimenzija", and stops there. I could try to repair the combination myself by nudging the pair until it passes. But the optimiser already searches the full grid within `DefaultDesignBounds`, and it stays consistent with what the user would get from running it. So when `Combined` is non-empty and nothing is cancelled, I run `OptimizeDesign` with the same bounds and cancel hook. From `r.Best` I take the candidate with the smallest sum of absolute differences in B, L and H from the input. A strict comparison with a small tolerance means that on ties the earlier entry in the list wins. I store that candidate and write a sentence giving B, L, H, the governing check with its ratio, and the cost. If `Best` is empty or the run is cancelled, no proposal is made, and the advice's cancelled flag picks up the optimiser's.

The dimension-setting helpers and the concrete-class ordering probably belong in a shared dimensions header, so that advice and optimiser both use them. That needs a look at the other callers.

The test needs a design where a failing pair surely exists. The stepped example at 3,40 x 1,80 m with H = 0,55 gives one: B = 2,25 m passes, L = 2,80 m passes, and together they fail shear. The earlier 1,75 x 1,75 x 0,6 setup probably does not guarantee this. The test should pin down several things: `Combined` is non-empty; the proposal text is empty exactly when `Combined` is; the proposed design passes when applied with `WithDimensions`; it appears among `OptimizeDesign(in, options).Best` for the same bounds; and the text contains "B = " followed by the value formatted with two decimals and a comma, then " m".